The Orbitchat preferences pane's controller only answers the selectors it declares itself, such as its getter and setter, respring, burst and the social links. The list controller it builds on now has behaviour of its own that rows reach by selector, notably the stock preference getter and setter that plist rows without a "get" or "set" fall back to. On this pane those selectors go unanswered. The pane should answer everything its base list controller answers, as well as its own actions.

Today `OrbitchatPreferencesController::selectorTable()` builds a function-local static `SelectorTable` from eleven name-to-member bindings, from "getValueForSpecifier:" through "loadDylibs", and nothing else. `PSListController` now fills in readPreferenceValue: and setPreferenceValue:specifier: for plist rows that name no getter or setter. It also falls back to those two when a target does not answer the row's own getter or setter. Those calls probably resolve through the target's selector table. On this controller the stock selectors then find nothing, and such rows would show and store nothing.

The fix is to chain this table to its base's: pass `PSListController::selectorTable()` as the parent when constructing the static. Lookups miss in the subclass's own entries and then continue into the list controller's. I prefer this to copying the stock selectors into this list by hand, because that copy would go stale whenever the base gains a selector. I still need to confirm that `SelectorTable` has a constructor taking a parent table and searches it after its own entries. I also need to check that calling the virtual base `selectorTable()` while initialising the static cannot recurse back into this override.

A test should pin down three things. The controller still dispatches its own selectors, say "respring" and "getValueForSpecifier:". It also answers "readPreferenceValue:" and "setPreferenceValue:specifier:" through the parent. Where a name appears in both tables, the subclass's binding should win.